When a save fails today, whether from a full disk, a name that is too long, a missing folder or a file-size limit, the exporter just returns false. Nobody can tell which file failed or why. A textured model is written as several files: mesh, material and image. Each of these is saved on its own, so one failed file can leave new files pointing at old or missing companions. I want every failed save to report the file and the system's reason. I also want a group of files saved together to either all replace their targets or leave every old file untouched.

Right now SaveFile writes to "<fileName>.tmp" through a std::ofstream and renames it over the target on Commit. The ofstream only exposes its state bits (failbit, badbit) and never keeps errno. By the time Commit sees a failure, the reason (ENOSPC, EFBIG, ENAMETOOLONG, ENOTDIR) is gone. Callers such as SavePly, ExportMatrix and ExportTriMesh2Stl can only return false. To capture the reason, I'm replacing the ofstream with a plain std::ostream over a custom Buffer that does the raw writes itself. It records the first errno, and the path it applied to, through Fail. Error() returns that errno, or EIO when a step failed without one. ErrorText() formats "path: strerror", so a log line reads like "/a/b.ply.tmp: No space left on device". A file-size limit hit in the middle of writing has to show up as "File too large" on the .tmp path, not as a vague failure at commit time.

For several files, I'm adding SaveFileSet. Commit here can't just be each file's Commit in turn, because a late failure would come after some renames had already happened. So I'm splitting SaveFile's commit into Complete, which flushes and closes and removes the temp on error, and Replace, which does the rename. The set is a friend. It completes every file first and renames only when all succeeded, in the order they were added. That way the mesh, which names the others, appears last. On any failure, on a second Commit, on an empty set, or when the set is destroyed without Commit, every temp file goes away. Files are held in unique_ptr so the references returned by Add stay valid.

The exporters will take an optional set through a small helper, ExportFiles, which commits and logs only when it owns the file. Tests should pin down each failure reason and that the path appears in ErrorText. They should check that the set keeps every old file and leaves no .tmp after a full-disk failure or an abandoned set, and that a good save reports error 0 and empty text.